The sequence repository's read methods quietly swallow database failures. If the query for sequences or steps cannot run, or fails partway through, callers get an empty list, "not found", or "doesn't exist" that looks just like a real answer. A failed read can then make a sequence look missing, let a duplicate name through, or hand out the wrong next sequence id. Reads should report a failure to the caller, with a message that says what could not be read. Callers also need an easy way to get a sequence's steps by its name.

Today `sequences()` runs `q.exec` with the SQL inline and pushes rows while `q.next()` holds. If exec fails, the loop is skipped and an empty vector comes back. `steps()` behaves the same way with its prepared, bound query. `find` and `existsIgnoringCase` both iterate over `sequences()`, so a broken database looks like "no such sequence" and "name not taken". The worst case is `createSequence`: inside the transaction it takes `all.back().sequenceId + 1`, or 1 when the list is empty. A failed read therefore makes it try to insert a sequence with id 1 next to existing ones. The root cause is that the return types have no room for an error.

The test repository and the report loader are already moving to a `DbRead<T>` wrapper plus a `readRows(query, what, rowFn)` helper that returns an optional error. I'll follow that pattern here instead of inventing a bool out-parameter or exceptions. That keeps the repositories consistent, and callers can test the result, dereference it on success, and pass the failure along with `DbRead<U>::failure(other)`. For `sequences()` I'll switch from `exec(sql)` to `prepare` so `readRows` can do the exec. The error text will name the subject: "The sequences" for `sequences()` and "The sequence's steps" for `steps()`. Row mapping stays as it is. The ordering by SequenceId then rowid and by StepNo is unchanged.

`find` has to tell three outcomes apart: read failed, read fine but no match, and match found. So it returns `DbRead<std::optional<SequenceEntry>>`. `existsIgnoringCase` becomes `DbRead<bool>`. Both forward a failure from `sequences()` unchanged. In `createSequence` the lambda must return `DbResult::failure(all.error())` before computing the id. That should roll the transaction back, though I should confirm that `db_.transaction` rolls back on a failure result. I'm also adding `stepsOf(name)` to the header, because several callers probably do find-then-steps themselves and would otherwise repeat the double error check. It returns nullopt when there is no such sequence and a failure when either read fails.

Other code has to change too. Every caller of `sequences`, `find`, `steps` and `existsIgnoringCase` now gets a wrapped value. UI code that filled combo boxes or validated names needs to unwrap the result and show the error instead of treating the result as empty. I'll go through the callers with the compiler's help. Any remaining uses in `deleteSequence` and the step editors past these hunks also need a look, because their bodies might call `find`.

Edge cases to keep in mind. An empty table is a success with an empty vector, so `createSequence` still assigns id 1. A name that matches only when case is ignored gives `find` a nullopt success but `existsIgnoringCase` true, the same as before. A sequence with no steps gives `stepsOf` an engaged optional holding an empty vector, which is different from nullopt. I also need `DbRead<T>` to convert implicitly from `T`, so the plain `return out;` and `return false;` still compile.

Tests should cover these points:
- On a healthy database, `sequences`, `find`, `steps` and `stepsOf` return the same data as before.
- `stepsOf` on an unknown name gives nullopt, and on a step-less sequence gives an empty vector.
- If the SequenceName table is dropped or renamed, every read that uses it reports failure with the expected subject text.
- If the table is unreadable, `createSequence` fails and inserts nothing.